When Tavelmark offers to restore the previous session after a crash, the prompt always reads "%1 pages, last saved … Restore them?". With a single page that gives "1 pages … Restore them?", which reads badly. The prompt should use singular wording when exactly one page is recoverable.

Right now SessionRecovery::askToRestore builds its detail text from one translatable string. It fills in the count and a locale short-format timestamp of `when`, then passes the text to a MessageBoxDialog with Yes as the default button. Since there is only one plural form, a count of 1 gives broken English. Checking for count == 1 and using a separate singular string, "1 page, last saved %1. Restore it? No discards it.", is simple. It also gives translators two whole sentences to work with through Lang::single, instead of pieces joined in code. I could try a plural-aware translation call, but I don't know if Lang supports one, so I'll use an explicit branch.

The singular string has only one placeholder, so it takes only the formatted date. I'll format the date once, up front, and both branches will use it. A count of 0 still gets the plural text, which is fine. The new string probably needs an entry in the MessageBox translation files. A test should check the text for counts of 1 and 2, including that the singular form doesn't show a stray literal %2.